The behaviour test sources do not match the project's formatter output. In the dispatch test, the file's own header is not the first include. Several case tables pack two or more entries per line. A trailing comment in the specified-ids list is padded far out, and in other test files long loops and trailing comments are laid out oddly. Running the formatter over these files produces churn, which makes real changes harder to review. The files should read as the formatter leaves them, one case per line where that is its choice, and no test behaviour should change.

The dispatch test includes gtest, the standard headers, and the fixture before it includes objects/behaviours/behaviour_dispatch.h. It also lists its Case table with two entries per line, padded into columns. Our formatter treats the header matching the test's subject as the main include and wants it first, in its own block. So I put behaviour_dispatch.h on top, add a blank line after it, and leave the remaining groups as they are. Putting the main header first also shows up quickly if that header is not self-contained.

I lay the Case array out one entry per line. The trailing comma and the column alignment were pushing the formatter to bin-pack it oddly. Each entry keeps its exact values, slot, category, behaviour id, state and expected move flag, so the table stays as easy to check against the category ranges. In kSpecifiedIds, the "// effects" comment after 4080 was padded to line up with the comments on the shots and bullets rows above. That padding is not aligned to anything on its own short line, so I close it up to the normal two spaces. The ids themselves and their order do not change, and neither does kNeverGiven.

The same pass touches sibling test files. In BossObjects::Count, the one-line for loop goes past the column limit, so its body moves to its own line. In the edge tests, the trailing comments on the wisp shot's hit size and bullet positions get aligned, and the random-effects case table is re-packed into aligned columns. I am not refactoring any of these, only accepting what the formatter emits, so the result stays stable under a rerun.

No test should need new assertions, because every expression and value is unchanged. What I need to confirm is that the suite still builds, that the same tests pass as before, and that running the formatter again over these files leaves them untouched. Other test files in the project may also drift from the formatter; they probably deserve a look, but I am not assuming anything about them here.